After a package set is removed, the launcher writes a batch file that deletes the master's package folder and then itself. Today that batch names the folder by its full path. Because cmd expands "%" even inside quotes, a path holding "%", "^", "&" or "!" can go wrong. Nothing makes the batch wait for the launcher to exit, so it may try to delete the launcher copy while it still runs. The clean-up should reliably remove the folder and the batch for any path, and only once the launcher has ended.

Today SelfDeleteBatchText takes the folder's full path and formats a three-line batch with "\n" endings. The batch runs rmdir on the quoted path and then deletes itself through "%~f0". The folder path goes through cmd's parsing whole, so any "%", "^", "&" or "!" in the path above the folder can be mangled. The batch also starts racing the launcher, whose copy lives in the folder being removed. The batch itself is written as "SelfDelete.bat" in the common data folder.

I want the batch to know only bare names. It runs with its own folder as the current folder, so it takes the folder name (the package code) and its own file name, and nothing from the path above is ever parsed. Quoting alone does not help, because a batch still expands "%...%" inside quotes. So a helper doubles every "%" and wraps the name in quotes. I also turn delayed expansion off explicitly so "!" stays literal. Lines end with "\r\n". To wait for the launcher, the batch first runs SET /P. The launcher gives it a stdin pipe that it holds open until it exits, so the read returns only once the launcher has gone, and then RMDIR runs. Without the "%~f0" form, the self-delete becomes DEL /F /Q on the batch's own name.

The header comments and the call site change with this. WriteSelfDeleteBatch now passes the master folder's parent and last component to a starter that owns the pipe. The batch probably gets a randomized name, so the integration tests should look for any file starting with "SelfDelete". The unit test should pin the exact text for a plain name like "{A}" and for one full of "%", "^", "&" and "!".